A settings save fails outright whenever the temporary file cannot be written or cannot take the old file's place. That covers a full disk, a replacement across file systems, or a close that reports failure, even when a careful write in place would fit. Saves should still succeed in those cases. No key may be lost when nothing can be written at all.

The profile writer already has a careful in-place path: it sets the space aside first and puts the old bytes back if a write fails. Today that path runs only where the file cannot be replaced, such as a read-only directory or a refused rename. A full disk while writing the temporary file, a failed close, or a rename across file systems still end the save with an error. A write in place needs room only for what the file gains, so I mean to route these failures to it as well. The in-place cases in the profile tests will then gain these faults as cases that write, while no space at all still fails.

That change breaks the premise of this settings safety test. With NoSpace or ShortWriteThenNoSpace alone, the save now probably succeeds in place, so the test no longer exercises a file that cannot be written. I give each parameter a FaultyFileSystem built from a set that also holds NoSpaceToReserve, so the in-place fallback cannot rescue it either, and I say so in a comment. RenameFails stops meaning an unwritable file once a failed replacement falls back to writing in place, so I drop it from the list. The test should still pin down that no key is lost under every remaining fault. The CLI full-disk init test needs the same pairing for the same reason.